Sorting the list does not keep equal values in the order they had. Records with the same key can come out in any order, which is wrong wherever that order carries meaning. There is also no way to sort by anything other than the value type's operator<. A caller may need to sort by a comparison that cannot order some values, such as records that have no key. Such a sort must still finish with every value in the list exactly once. If memory runs short, it must report failure and leave the list as it was.

Today `sort()` returns at once if `sorted_` is set. Otherwise, when `count_` is above one, it runs the public `quickSort(lo, hi)` over the whole range. That is an iterative Hoare-style partition that swaps `slots_[i]->value` and `slots_[j]->value` in place. It never moves elements, so the chain and slot orders stay. It recurses into the smaller side to keep the depth logarithmic. Its own comment says equal values end in no defined order. That instability is the first thing I have to fix. The second is that the only ordering it knows is `operator<`, with nothing for a caller to pass in.

I replace quicksort with a merge sort. Partition-exchange sorts cannot be made stable without extra bookkeeping. Insertion sort is stable but quadratic, and the tests already sort thousands of values. I also rule out handing copies to `std::stable_sort`, because it requires a strict weak order. I want to accept a comparison where some pairs answer false both ways, and with the library routine that is undefined. A hand-written merge that asks only `less(a, b)` is safe with such a comparison. Every step copies one value from one of two runs into scratch, so the multiset of values is preserved whatever the comparison says. Stability comes from taking the right-hand value only when it is strictly less than the left-hand one. When the last value of the left run is not greater than the first of the right run, I skip the merge, so already-ordered input stays cheap.

To keep "values exchanged, never elements", I copy every value out of `slots_` into one array and sort it through a second scratch array. Then I write the values back slot by slot. Both arrays are allocated with nothrow new. If either allocation fails, the new sorting method returns false before touching the list or `sorted_`. It always sorts, ignoring `sorted_`, because a custom ordering says nothing about whether the `operator<` order already holds. It does set `sorted_` afterwards, as `sort()` did. `sort()` becomes a call to it with `a < b`.

Allocating `new T[count_]` means `T` must now be default-constructible as well as copy-assignable. That probably holds for the element types in use, but I should check. `quickSort` was public and now goes away, so any outside caller of it needs a look. The recursion halves the range each time, so the depth stays logarithmic in `count_`.

The tests should pin down two things. First, stability: append a few thousand samples with keys drawn from a small range, recording each one's original position in the value. After sorting, keys must be non-decreasing, and equal keys must keep increasing positions. Second, completeness under a partial comparison: treat negative keys as incomparable with everything. After sorting, the multiset of values must equal what was put in, with none lost or duplicated. The call must also report success.